When a memory step's frame is still waiting for its answer and a release goes out, the frame is given up on purpose. It is never counted as dropped. The memory step watches only the dropped count, so it reports such a frame as "not taken" even though the radio heard it and may have acted on it. A write could then be retried or skipped on a false premise. Callers need a reliable way to tell that a frame went out and was settled without its answer, for whatever reason. The memory step should then report it as unanswered.

Right now the engine's only count of unanswered frames is `DroppedCount`. In `CGestCommand::Transmit`, the branch that gives a frame up bumps `dropped_` only when `lastOne && !cutShort`. A frame that stopped waiting because a release went out is therefore invisible to that counter. `sendMemoryStep` snapshots `DroppedCount` before sending. It returns `Unanswered` only if that count moved or the step never settled. Otherwise it returns `Done` or `NotTaken`, depending on `AnsweredCount`. A frame that was cut short does settle and does not change the dropped count, so it ends up as `NotTaken`. That is wrong, because it left on the wire.

I don't want to change what `DroppedCount` means. Its stderr reporting and the unreported-drops bookkeeping rely on frames given up on purpose being excluded. So I'll add a separate atomic `unanswered_` with an `UnansweredCount()` accessor. I'll increment it in the same give-up branch, ahead of the `lastOne && !cutShort` check, so it covers both dropped frames and cut-short ones. `sendMemoryStep` will then snapshot and compare `UnansweredCount` in place of `DroppedCount`. Any dropped frame is also unanswered, so the step loses no case it caught before. Other users of `DroppedCount` probably still want the narrower meaning, but they need a look.

The existing release test already covers the three shapes that matter, so I'll extend each case with an expected unanswered delta. A read the radio never answers gives 0 dropped and 1 unanswered. A read answered late also gives 1 unanswered, because the late answer reaches the window but does not settle the frame. The tuner's stop that is never answered gives 1 dropped and 1 unanswered. That last case goes out twice on the wire, so it also pins that the count is per frame, not per transmission.